Dates outside Jet's and VB's calendar (1 Jan 100 to 31 Dec 9999) pass unchecked. CDate, date arithmetic and column reads then yield garbage days, or break the calendar arithmetic on huge serials. Numbers too large for a Single get narrowed silently. All of these should raise error 6, Overflow, as Jet does.

Right now, Variant::ToDate returns ToDouble() for non-text values, and a numeric string comes back as parsed. Neither result is range-checked. SplitDate casts the truncated serial straight to long long, so 6e88 or NaN produces nonsense years. Singles are produced by bare static_cast<float> in the column reader and in a local helper in the document builders. I'll declare IsJetDate, which tests the open bounds above -657435 and below 2958466, so a negative fraction still lands on 1 Jan 100. I'll also declare JetDate, which returns the serial or raises Overflow, and use it in ToDate and in the Date column read. SplitDate gets a cruder guard of about 7.8e11 days, where years stop fitting an int, because the plain formatter still prints years outside Jet's range.

Next is a CSng-style ToSingle that raises Overflow when |d| exceeds FLT_MAX. The builders' helper goes away in favour of it. Tests should cover the boundary serials in both directions, text with padding, infinity and NaN, and confirm that 3e38 still converts.